Every host window of the upgrade session repeats the same glue. Each one has a lambda that shows the session's warning through Prompts, parented to itself. The serial hosts also have a lambda that turns a failed port reopen into the "打开串口失败" warning under "警告". This boilerplate should live in the session once, so that the hosts only supply what actually differs.

Right now each host fills in `Host::warn` with an identical lambda calling `Prompts::instance().warning(this, w.title, w.text)`. `linkReset` calls `m_host.warn(*failed)` after going offline, stopping the page and ending. The serial hosts (DebugWidget, UserMainWidget) also hand-write a `reopen` lambda that calls their own reopen function and returns the free function `serialReopenFailed()` on failure. That is three copies of the warning lambda and two copies of the reopen adapter.

I'll replace `warn` with a plain `QWidget *parent` on Host. The header gets a forward declaration of QWidget. `linkReset` then calls Prompts itself with `m_host.parent`, `failed->title` and `failed->text`, which means this file now includes "shell/prompts.h". For the reopen adapter I'll add a static `serialReopen` that takes a bool-returning opener and returns the `reopen` function. It yields nullopt on success and the PortFailed warning otherwise. That lets me drop `serialReopenFailed` from both the header and this file. I'm making it a static factory rather than keeping a free function, because each call site then becomes a single statement, and the CAN-FD host's own reopen is untouched. `parent` defaults to nullptr, so a host that forgets it still gets a parentless box rather than a crash. A test should check that `serialReopen` returns nullopt when the opener succeeds, and otherwise returns the "警告" title with the PortFailed text.